CorvalinPDB offers taking the next Unique-field number as a public member, so any code can advance the database's unique counter. Only internal record code should do this. It should sit with the other internal record accessors, and converting a field from Not-Used must keep numbering exactly as it does now.

Today CorvalinPDB::TakeNextUniqueValue is public and returns info.nextUniqueValue++, handing out the value from before the increment. It does not mark the database modified, because the record that takes the number marks it when it is stored. RecordTable already gives internal code a narrow way into CorvalinPDB, for example AssignUniqueIds and StoredRecordSize. I am shrinking the class at the same time: RecordBodyOffset becomes a free function, and the recalculation helpers and visitedFields leave the class. So I move this accessor into RecordTable as well, rather than keeping a public wrapper. It reads db.info directly, which probably relies on RecordTable being a friend. That still needs a check.

The explanatory comment moves with the accessor. The post-increment semantics stay the same, and so does the behaviour of not marking the database changed. The only caller I know of, the Not-Used conversion lambda in ConvertFieldFromNotUsed, has to include internal/record_table.h and call RecordTable::TakeNextUniqueValue(*db). A test should pin down three things. Converting a numbered field from Not-Used writes kUniqueBase plus consecutive counter values into slots 4 and up. The counter moves forward by one per value taken. Taking a number on its own does not set modified.